The band harmonics stage takes its own small settings struct, which mirrors six fields of the engine's block settings. The engine copies those fields over one by one every chunk, and the tests have to build that struct instead of the settings the engine really uses. The two can drift apart, and any new harmonics field has to be added in two places. The band stage and its tests should work directly from the engine's settings type, with no change in sound.

Today `beginHarmonicsChunk` takes a `HarmonicsChoices` holding harmIn, harmInMode, harmOs, harmComp, lowLatency and dspVersion. `DspEngine::setUpHarmonics` fills one from `EngineSettings` field by field before each call. That copy is pure duplication. The defaults on the mirror struct could also disagree with the engine's, and a test built on `HarmonicsChoices` checks a type production only builds by copying from `EngineSettings`. I could keep the mirror and add a converting constructor, but that still leaves two definitions to keep in step. Passing `const EngineSettings&` straight through removes the struct altogether. The saturation header then includes the engine settings header, and the body reads `settings.` where it read `choices.`. The logic does not change: drive held per chunk, the audible and compensation ramps, the run and oversample decisions, and `fourTimes = harmOs != 1`.

In this test file, the `BandRig` helpers `settle` and `process`, the `audible` factory and the segment lambda all switch to `EngineSettings`. `audible` sets harmIn, harmInMode, harmOs and dspVersion on a default-built `EngineSettings`. I need to check that `EngineSettings` default-constructs with sensible values for the fields the tests leave alone, mainly harmComp and lowLatency. The old struct defaulted harmComp to true and lowLatency to false. If the engine's defaults differ, tests such as ZeroDriveInVersionTwoOnlyRemovesDc, which sets harmComp explicitly, are fine, but the others could change quietly.

The existing tests should still pass unchanged: the DC-only behaviour at zero drive in version two, and the click-free cross-fade on mode switch. Both behaviours come from the same chunk logic.